The startup benchmark gives up on the page too early. Its driver reads the probe's lines with a fixed limit: 120 s when priming and 900 s for a grown workspace. The probe process also stops by itself when the home page has not appeared after 60 s. On a loaded machine a grown workspace can take longer than that to draw, and the run then fails or records nothing even though the page would have got there. I want the benchmark to wait for the page for as long as it takes. A run should end only when the page is there or the page shows that it cannot open the workspace. The time measured should always belong to the page and never be cut short by a limit in the harness.

Right now `read_lines` polls the pipe against a deadline worked out from a required `limit`. It stops when `count` lines have arrived, the writer closes, or the deadline passes. `prime` calls it with 120s and `run_grown` with 900s. A slow draw therefore reaches the deadline and returns fewer lines. `prime` then leaves `capture` as null, and `run_grown` is left with a short `lines`.

The probe side is changing alongside this. It drops its own 60 s "not there" exit. Its home check now reports "failed: " with the page's fatal text when the page shows it cannot open the workspace. So the spawned process ends in every case: it writes an answer, a refusal or a failure, or it exits. The reader can rely on that and wait until the writer closes. Simply raising the numbers would only move the same problem further out, so I'll make `limit` an optional that defaults to none. With no limit, poll gets -1 and waits indefinitely. With a limit, it keeps the current deadline behaviour, so any caller that still wants a bound is unaffected. `prime` and `run_grown` will call it without a limit.

Blocking with no timeout brings up an edge case. If a signal arrives (SIGCHLD from another child, for example), poll returns -1 with EINTR, and the current code treats that as the end of input. With a bounded wait this was rare enough to ignore. With an unbounded wait it would quietly truncate a long run, so EINTR has to loop back and poll again, which needs `<cerrno>`. With a limit, the remaining time is worked out again on each pass, so a retry after EINTR still respects the deadline. Any other negative return or a timeout still breaks out, and a read of zero or less still means the writer closed.

A test should check three things. A writer that sends its lines after a long pause is still read in full when no limit is given. A signal delivered during the wait doesn't cut the read short. A writer that closes early yields only the lines it wrote, so a failure from the probe still gets back to the caller. Whoever reads the "failed: " line probably still needs a look.